The table-driven test that clicks each order row and checks whether the declaration is confirmed with a type or refused is awkward to maintain. Today it branches on whether a row expects a type, and the two branches wait and assert differently. When a row behaves unexpectedly, the failure is a scattered set of assertion messages rather than a plain statement of what happened. I want each row's result reduced to a single readable outcome, either the confirmed type or "refused", so a mismatch shows expected and actual side by side.

Right now each row carries an optional type, where nullopt means refused. For a row with a type, the test spins until either an alert appears or a confirmed type exists and the alert window is no longer shown. It then asserts that the type matches and that no alerts were shown. For a refused row it skips the wait entirely and checks that no window opened and that exactly one alert mentions "无法识别的业务类型". The refused branch never waits, so it depends on the refusal being synchronous. Because the two branches assert in such different ways, a row that lands in the wrong category produces confusing failures.

I'll make the expectation a string: the type as a number, or "refused". Every row goes through the same spinUntil, which is already written to end as soon as an alert appears, so refused rows also end the wait promptly. After the wait I build an outcome string. If a type is confirmed and there are no alerts, it is the number. If no window opened and exactly one matching refusal alert appeared, it is "refused". In any other case it is the joined alert texts, so an unexpected alert message shows up directly in the EXPECT_EQ failure.

One edge case: if spinUntil times out, the ASSERT still aborts, as before. The check after the loop, that the declare function was never received, stays as it is. The test should pin down that rows 0 and 4 are refused and that rows 1, 2 and 3 confirm types 1, 0 and 3.